Reading a chart tests every reading rule of a section, one rule id at a time, against the same palace text. Each test splits the rule's star and companion names again, searches the palace text again for stars it has already looked for, and works out the branch and the main-star question again. Finding a star name also steps through the text one character at a time. With hundreds of rules, and batches of charts, this is needlessly slow. I want a whole range of rule ids tested against one palace text in a single call, giving exactly the answers that testing each rule alone gives.

Today `MatchRule` checks the id and hands one row of `ReadingRules()` to `ruleMatches`, which does everything from scratch. It splits `rule.star` (treating "*" as no star) and `rule.companions` with `splitNames`, then runs each condition letter. A calls `contains` on the target for each own star. B calls `labelBranch`. C calls `standsWithMark`. E, through `companionTest`, either calls `HasNoMainStar`, loops over the malefics, or searches for each companion that is not one of the rule's own stars. Nothing is remembered between rules, even though the same few star names appear in row after row and every row of a section is tested against the same text. Below all of this sits `findAtBoundary`, which advances by `gbk::charLength` from `from` and compares a substring at every character. It costs a comparison per character even when the needle never occurs.

For `findAtBoundary` I let `std::string_view::find` locate the byte-wise candidates. I keep a boundary cursor that walks characters only up to each candidate. If the cursor lands past the candidate, the match starts inside a character and is skipped; the next search starts at pos + 1. The cursor only moves forward, so the character walk over the whole text happens at most once per call. The existing check that the needle's end also falls on a boundary stays as it is.

For the rules, I split every row's names once, in a lazily built static table. Each distinct name text gets a number, shared across rows, and the malefic names are numbered in the same space. A per-call palace object then holds one cached yes/no per number, plus the branch and the no-main-star answer, each computed on first need. The table keeps views into the rules' own strings, so it relies on `ReadingRules()` and `specials()` living for the program. That is probably true since they are returned by reference, but it is worth confirming. I considered caching the results of `contains` in a map keyed by string. Numbering up front is cheaper per lookup and just as exact.

The condition loop moves into a shared `matches` function, so the single-rule path and the range path cannot drift apart. `ruleMatches` keeps working for a rule given by value: its names are unnumbered and the palace has no slots, so `has` falls back to `contains` directly. `companionTest` now decides first which kind of companion column it has: a list of names, the no-other-main-star sentence, or the malefic word. In the brightness test, a rule with no own stars still reads the companion column as names, sentences included. That matches what `splitNames(rule.companions)` did before. Own stars are still excluded from companions by comparing text.

The new range function takes a start and an end with the end exclusive. It clamps them to 1 and `kRuleCount`, so an out-of-range span yields an empty list rather than an out-of-bounds read. `MatchRule` keeps its id check and becomes a one-id range, so it shares the cached path. Callers that loop over a section's ids should switch to the range call. I still need to look at where those loops are.

The test should pin equivalence. For a spread of palace texts, including an empty text and one that matches nothing, and for both sexes, the full range must return exactly the ids that `ruleMatches` accepts one by one, in order. A partial range such as 100 to 300 must return the matching subset. It should also check that the chosen ordinary palaces really match something, so the comparison is not vacuous.